The stage-clear test that saves PNG snapshots of each side's run does not build portably, because it passes a filesystem path straight to HeadlessSavePng as a C string. That only works where paths are narrow strings. The test should build and save its pictures the same way on every platform the project now targets.

StageClearRun builds each snapshot name from the side and frame count, joins it onto the strip directory with the filesystem path operator, and calls HeadlessSavePng with the joined path's c_str(). Where path's native string is wide, as on Windows, that yields a wide pointer rather than the const char* HeadlessSavePng takes, so the test stops compiling. Across the kit, POSIX calls are being replaced by a small os layer that converts between UTF-8 strings and filesystem paths. The fix here is to convert the joined path to UTF-8 with os::Utf8FromPath, which means including kit/os/file.h, and pass that string's c_str().

I could reach for path::string() instead, but on Windows that goes through the narrow code page and can garble non-ASCII folder names. The UTF-8 helper is what the kit expects, and it is what the stage-run test and the headless PNG test now use too. The saved file names and the cadence of saving stay the same. Since the test already writes these pictures, it serves as the check once it compiles and runs on each platform.